The platform layer is only partly replaceable today. A bot can be handed a different FileSystem, which lets a test fill the disk or refuse writes. The working directory, INI values, tick count, wall clock, environment, file stamps, temporary names, process id and the folder lock are all free functions or a concrete lock class, so no test can change them. A test that wants a frozen clock, an odd environment or a lock that refuses therefore cannot get one. What is wanted is a single injectable platform that carries all of these. A test should be able to change any one call and leave the rest as the machine answers it.

Right now this header declares a FileSystem interface and a realFileSystem() accessor. Next to them it declares free functions: currentDirectory, readIniValue, tickCount, environmentValue, fileStamp, wallClockNanoseconds, temporaryNameFor, temporaryFilesIn and processId. It also has a concrete FileLock class that holds an intptr_t handle, the path, and the device and inode of the locked file. Only the file system goes through an object a bot can be given. Everything else is reached directly, so a test that wants to control time, environment or locking has no way in.

I want a Platform class that derives from FileSystem and adds every other call as a pure virtual, with a realPlatform() accessor in place of realFileSystem(). Deriving from FileSystem means code that only needs files can still take a FileSystem&, and a bot is handed one object instead of several. The locking call needs an abstract result, because the real FileLock keeps platform handles that do not belong in an interface. I plan a HeldLock base that has only a virtual destructor and stillNamed(), and a lockFile(path, unique_ptr<HeldLock>&) call that leaves the pointer empty when it fails. The real implementation can keep FileLock privately and return it as a HeldLock. FileLock probably moves to a private header next to RealPlatform, and it has to derive from HeldLock for that to work. The acquire, release and held calls go away from the public face. Whoever held a FileLock now holds a unique_ptr<HeldLock> and drops it to release the lock.

The obvious alternative is to keep the free functions and add separate hook objects for the clock, the environment and so on. That would spread injection across several points and would need test-only setters on globals. One interface is simpler to pass through, and tests stay isolated from each other.

Tests today reimplement forwarding by hand. FaultyFileSystem forwards readFileInto, forEachLine and removeFile to the real file system, and the read-only files helper forwards readFileInto and forEachLine. With Platform growing much larger, every wrapper would have to forward about sixteen calls. So I add PlatformWrapper, which forwards every virtual to a target Platform. A test derives from it and overrides only what it changes. FaultyFileSystem then loses its pass-through methods and uses target() for the real writes. The read-only helper also overrides lockFile to refuse, since taking a lock creates the file when it is missing. The wrapper needs `using FileSystem::replaceFile`, so the non-virtual overloads stay visible next to its override.

One detail: inside FaultyFileSystem, temporaryNameFor now resolves to the wrapper's own virtual. It should still forward to the real name, so the message in a full-disk refusal stays the same. Joining paths, the text line end and fileReplacedThrough stay free functions, because they depend only on string rules and not on machine state. The function that works out the operator's name from USER, LOGNAME and USERNAME has no bot at hand, so for now it calls realPlatform().environmentValue directly.

Every caller of the removed free functions and of realFileSystem() has to move to a Platform it is given, or to realPlatform(). That includes the bot setup, which probably changes from useFiles to usePlatform, and the posix and windows sources that define RealPlatform. Tests should pin down a few things. A PlatformWrapper that overrides one call sees that call changed while the others still reach the machine. FaultyFileSystem still fails saves and appends with the full-disk reason naming the temporary file. The read-only platform refuses lockFile and leaves the lock pointer empty. A lock taken through realPlatform() conflicts with a second one on the same file, and its stillNamed() fails after the lock file is renamed away.